When the user changes settings on a crystal model's page, such as the sphere's grid points or radius, then switches to another model and back, those changes are lost. Whatever the user set on a model's page should stay with that model while they look at others.

In CRYSTAL_CHANGED, a change of model calls hold_model_card(r) before MODEL_CHOICE takes the new option. That keeps the card from ExperimentRecord, but the record probably still has the values from before the user's edits. Nothing reads the page being left, so a grid option picked or a radius typed there never reaches the record. I want a step that first reads the shown page into the record and then holds the card. A helper that maps a model choice to its sub-page (0 when the model has no card) lets me return early for those models. get_grid_settings already reads the grid for the number of axes it is given; I pass one for the sphere and three for the others. I could reuse get_model_page instead, but it returns a validity flag and also runs check_small_beam. That is probably more than a silent save on switching needs.

For the sphere radius, I clear any pending kit error, read the value with get_real, and store it only if no error comes back. A half-typed radius then leaves the held value alone. The test should go to the sphere, choose option 5 for the grid, type "50" for the radius, switch to model 5 and back, and expect option 5 and the text "50.00".